The C++ sources don't follow one consistent style. Some files indent with two spaces and others with four. Some calls run past the line width the rest of the code keeps to. Include lists are out of alphabetical order, and system and third-party headers are split into separate blocks in some files but not others. Namespace-closing comments are spaced differently too. I want every file in one uniform layout, with no change in behaviour, so reviews show only real changes and a formatter check can keep things consistent from now on.

The desktop entry point already uses four-space indentation, but several statements run past the width the rest of the code respects. These are the `app.store().manage(...)` call that builds the `HostContext`, the `run_on_thread_with_stack` call that builds the config, and the three `fatal_startup_error(fmt::format(...))` calls. Its includes are also out of order: `operations/game_process.hpp` sits after `platform/window_shell.hpp`. The angle-bracket headers are split by a blank line, which keeps `<optional>` away from `<fmt/format.h>` and `<spdlog/spdlog.h>`. Other files show the same drift more strongly: the line-protocol host, the user-records loader and the test app fixture indent with two spaces and write `}  // namespace` with two spaces before the comment.

The cause is simply that the files were not formatted with one configuration. I prefer to apply a single formatter setup across the tree over hand-fixing this file. The other files need the same treatment, and fixing only the obvious long lines here would leave the include order and indentation to drift again. In this file the formatter keeps the project headers sorted as one quoted group, followed by a single sorted group of angle-bracket headers. Long calls break after the opening parenthesis, or keep the lambda's braces on the call line with the body indented beneath. It changes no logic, literals or message text. The `fmt::format` strings stay byte-for-byte the same, including "unable to create thread with 8MiB stack: {}" and "error while running Skelvane: {}".

The one real risk in a pure reformat is include reordering. If any header silently relied on something included before it, moving `operations/game_process.hpp` or merging the system headers could break compilation. So every target needs a full rebuild, not just this one. The same applies to the other files whose include blocks are being reshuffled, such as the host that moves `bridge/dispatcher.hpp` and merges `<vextral/core/json.hpp>` and `<spdlog/spdlog.h>` into the standard-library block.

There is no new behaviour to test. What should hold is that everything still compiles and the existing tests pass unchanged. Ideally a format check should also run the formatter in dry-run mode and fail on any difference, so the tree stays at this style.